When a client sends "go" while the engine is still searching, the engine does not handle it in a defined way. The search that is running should end and send its bestmove, and then the new search should start. Every "go" must get exactly one bestmove, in the order the commands were sent, and nothing extra after the last one. Some GUIs and scripts send several searches in a row without "stop", so a missing, stray or out-of-order bestmove leaves the client out of step. A "position" sent during a search must still be refused.

Today `CUciSession::Handle(line, searching)` deals with "stop" only when `searching` is set. A "go" that arrives mid-search falls through to the same branch as an idle "go" and calls `Go(words)` again from inside the running search. I still need to check what that does to the search state and to the output, but it clearly does not give the intended result: the first search should answer, and then the second should run on its own. The root problem is that "go" never checks `searching`.

I'll add a branch ahead of the idle "go" branch for `searching` plus "go". It stores the words in a pending slot, `m_nextGo`, and calls `StopSearch()`. The running search then ends the normal way and prints its bestmove. Back in the idle "go" branch, after `Go(words)` returns, a loop takes the pending command, clears the slot, and calls `Go` on it. I chose a loop over recursion, and over starting the new search straight from inside the handler. Starting it from the handler would put one search inside another and risk a bestmove that never comes. The loop handles long chains, such as "go infinite" followed by "go depth 6", "go infinite" and "go movetime". The reader should stop reading at a "go" that ends a search, so at most one command waits in the slot. I need to confirm that the input loop in `Go` really stops there. Otherwise a later "go" could overwrite the slot and lose an answer. I'll also add a named constant, `kGoCommand`, so both branches use the same string.

One edge case is a "position" sent during a search. It is refused, and that stays as it is. The pending "go" then has no position to search for, so it answers "bestmove 0000". The next "position" and "go", sent while idle, should be accepted and find a black move.

The tests should send bursts of "go" commands all at once. Each burst should get one non-null bestmove per command, and the last search should report depths 1 and 2 and no others. Afterwards "isready" should get "readyok" straight away, which shows no stray output is left. A second test should send "position" and then "go" during an infinite search. It should check that the refused position gives "bestmove 0000", and that the same commands sent while idle give a reply whose from-square is on rank 7 or 8.